The team-tree tests start "add group" and "change server" by calling those operations on the main-frame driver one by one. Menus and the pop-up list don't work that way: they send a command together with the item it is meant for. So the tests exercise a path that users never take. I want these tests to give the commands the way the menus do: add-group with no target, change-server aimed at a particular server. Every expectation should stay as it is, including the stale-edit refusal, the read-only notice, and passwords staying on this machine.

Today the tests call `m_wnd->AddGroup(m_wnd.get())` and `m_wnd->ChangeServer(item, m_wnd.get())` directly. These are per-operation entry points, each taking the owning window. The driver can also run a tree command by id through `RunCommand`. That call takes a command such as `cmd::kAddGroup` or `cmd::kChangeServer`, a `CMainFrameDriver::CommandTarget`, and a context made from the window plus an empty second part. That is the path a server's menu uses. Tests that skip it could keep passing even if the menu's dispatch broke the read-only check or the stale-edit check.

I'll switch all four call sites to `RunCommand`. For add-group the target is empty, because the command doesn't belong to a server. For change-server, three tests need the same target: `isServer` set and `key` set to the server's tree item. Instead of repeating that, I'll add a small protected helper on the fixture that builds the target and runs the command. It will sit next to `GroupItem` and `ServerItem`, and I'll give it a one-line comment saying it mirrors what the server's menu sends. The second part of the context stays empty, since before the tests passed only the window. Whether any test needs it filled is worth a look, but none of these do. The old direct methods may now be gone or private. Either way the tests shouldn't depend on them.

Each test must behave exactly as before, only reached through the command path. After a second group is added, the root order must still be local, the second group, then team. The stale-edit test must still count exactly one refusal, show the other user's address, and leave the store untouched. The read-only test is the sharpest check. A change-server command given anyway must open no dialog and show the "只有查看权限" toast exactly once after `ClearToasts()`. That means the permission check has to happen inside command dispatch, not only when the menu is greyed out. The passwords test must still see no "没有保存到本机" toast and find the password stored locally for db01.

Each dialog hook in these tests returns 8 when the dialog was created and -1 when it wasn't. Those hooks stay unchanged, so a command that fails to reach its dialog will still show up as a failed expectation.